The aggregatable class factory carries its own copy of the `LockServer` logic that takes and releases the module lock. Other class factories probably duplicate the same code. It should behave exactly like every other class object for server locking, with that behavior defined in one place so the copies cannot drift apart.

Right now `AggregatableClassFactory<T>` derives straight from `ComObject<IClassFactory>` and overrides `LockServer` itself. It calls `ModuleLock()` when `lock` is true and `ModuleUnlock()` otherwise, then returns `S_OK`. That is generic class-object behavior with nothing aggregation-specific in it. It probably exists alongside equivalent code in the non-aggregatable factory. I plan to derive from the shared `ClassObjectBase` in the class_factory header, which I expect already supplies `LockServer` along with the `IClassFactory` plumbing. The factory then only has to implement `CreateInstance`, whose outer-unknown and IID handling stays as it is. I prefer this to leaving a thin override that forwards to a helper, because the base class is the one place class objects should share.

Before switching, I need to confirm that `ClassObjectBase` really implements `LockServer` with the same lock/unlock semantics and return value, that it derives from `ComObject<IClassFactory>` so reference counting is unchanged, and that its `CreateInstance` is virtual with a matching signature so the `override` still compiles. The module_lock include may become unused here. A test should check that `LockServer(true)` and `LockServer(false)` on this factory adjust the module lock count symmetrically and return `S_OK`.